The step check in verification assumes a Gaussian prediction error. Histories synthesized with a declared kurtosis, or clipped at a peak level, therefore trip false step alarms. Verification should judge the error against the declared distribution's tails. It should also treat excursions at clipped peaks as the clip's and not as steps. For that, the Hermite kurtosis model the synthesizer uses has to be reachable from the verifier too.

The synthesizer's source file defines `hermite_kurtosis` and `hermite_h` (bisection over 0 to 1/3), and its header declares them. `shape_frame` writes the transform inline as u + h(u³ − 3u). The verifier's `find_steps` now needs the same model. It has to find h for a declared kurtosis and evaluate g(z) so it can scale the Gaussian Bonferroni threshold into the Hermite tails, normalized by the median. I could declare these functions from the synthesizer's header in the verifier, but that ties verify to the synth module. A small shared common header is cleaner. So I move both functions out, drop the declarations and comment from the synth header, and add a `hermite_value(u, h)` so that synthesis and verification evaluate the identical polynomial.

In `shape_frame` the only edit is replacing the inline expression with `hermite_value(u[i], h)`. That is the same arithmetic, so shaped output should be unchanged bit for bit, or nearly so, depending on how the helper is written. Edge cases: `hermite_h` returns 0 for kurtosis not above 3, and g is monotonic only for h < 1/3. The new common header still needs writing, with these functions reachable from both call sites. Tests should pin two things. `hermite_h(hermite_kurtosis(h))` must round-trip across the model's range. And `hermite_value` at h = 0 must be the identity, so that h = 0 leaves the Gaussian threshold untouched.